The update-run test fixture builds its scratch directory name from the current test's name. Parameterised tests have names containing a slash, so the fixture misbehaves for them. Each test, parameterised or not, should get its own flat, uniquely named temporary directory.

Today `UpdateRunFixture::SetUp` builds `root_` by appending "dvx_run_", the pid and the gtest test name to `fs::temp_directory_path()`. Then it calls `remove_all` on it and creates `install_` underneath. A parameterised test's name looks like "Name/0". The slash becomes a path separator, so `root_` nests inside a "dvx_run_<pid>_Name" directory rather than standing as one flat entry. Separate instances then share that parent, and cleanup of the parent probably misses the leaf directories.

I keep the naming scheme and only copy the name into a local string, replacing every '/' with '_'. The directory stays readable and still unique per instance. Hashing or using a random suffix would give up that readability. Backslashes do not occur in gtest names, so I leave them alone. Other fixtures that build paths from test names may need the same treatment. A parameterised test using this fixture should end up with one directory directly under the temp path.